The comma-text fuzz target only checks that the fields from SplitCommaText never contain a NUL byte. A new allocation-free splitter for hot paths such as period totals is not checked against it. The fuzzer should confirm that both splitters give identical fields on any input, including when the fast splitter's object is reused across calls.

Right now the fuzzer splits the raw input with SplitCommaText and checks only that no field contains a NUL. That says nothing about the new CommaFields splitter, which keeps its storage between calls so it does not allocate. A bug in how it resets or reuses that storage would show up only on a later input, not on the first one. So I keep the result of SplitCommaText as the reference and keep the CommaFields instance static, so one object sees every input the fuzzer produces. Then I check that the field counts match and that every field compares equal to the reference.

Checking against the existing splitter is the plain choice. It already has its own fuzzing and is the behaviour callers rely on. The static object covers the case where a long input with many fields is followed by a short one, and stale fields would leak through. The rest of the target, which uses FuzzedDataProvider, stays as it is.